When a printed line is too wide for the page, it gets cut at whatever character stops fitting, even in the middle of a word. Long lines should break after the last blank that still fits, so words stay whole. Only when there is no such blank should the line be cut at the character limit.

Right now TakePrintedPage asks fitCount how many characters of the line fit and clamps that to at least 1 and at most the line length. If the line is wider, it emits exactly that many characters and continues the rest on the next line. That splits words arbitrarily. The fix is to look at the fitting prefix and find the last space in it. If there is one, I shorten the break to just after it, so the blank stays at the end of the printed line and the next line starts at the word. I ignore a blank at position 0: breaking there would emit a lone space and make no real progress on the word. Without a usable blank, the old character cut stays, and a fit of nothing still prints one character per line.

The header comment needs to describe the new rule. The test should pin "ab cdef" with a four-character fit, which should give "ab " and "cdef". The existing no-blank wrapping cases should stay as they are.